When someone types a server with a non-default port into the server name field, such as "db.firma.pl:5433" or "sql.firma.pl,1444", the whole text goes to the ODBC driver as the server name. psqlODBC and FreeTDS do not read a port from that value, so the connection fails or reaches the wrong port. Every connection text we build should pass the port in the form each driver reads, so installations on other ports work. The field itself must still be saved and read back exactly as typed, and text that is not a port must not be altered.

Today serverConnectionText and serverConnectionTextMasked put the field into SERVER= unchanged, passing s.SerwerSQL only through odbcValue. The server-level text (tekstPolaczeniaSerwera) and the connection-test text (tekstTestuPolaczenia) probably do the same, and I still need to check them. That works for a bare host, a socket folder or a SQL Server instance. It fails once a port is attached, because the drivers disagree on where a port belongs. psqlODBC and FreeTDS expect a separate Port attribute. Microsoft's SQL Server drivers accept "host,port" in the server value itself.

One option is a separate port field, but that changes the ini layout (driver, server, user, password, one per line) and the settings store. The field as typed is already enough information. So I keep storage untouched and interpret the field only when building a connection text. A parser, adresSerwera, splits off a trailing ":port" or ",port". A second helper, serwerPolaczenia, takes the driver name and returns the whole SERVER value, plus ";Port=n" for PostgreSQL and FreeTDS drivers, or "host,port" for other drivers. When there is no port it returns odbcValue of the field, so current output stays the same. The two functions that build server texts switch to it. The other two text builders have to use it as well, otherwise the four texts disagree.

The parser must be conservative. The port must be 1 to 65535, so "h:0", "h:65536" and "h:" stay as typed. At least one character must come before the separator, so ":5433" stays whole. A bare IPv6 address like "fe80::7" ends in what looks like ":7". A colon separator is therefore refused when the host part still holds a colon, unless the host is in brackets, as in "[fe80::7]:5433". The brackets are then dropped, because the drivers take the bare address. A socket folder such as "/tmp/pg.1:5433" splits normally, and the dot in the folder name causes no trouble. A SQL Server instance "SQL\BIURO,1444" keeps its backslash. For other SQL Server drivers it comes out as the same text, and for FreeTDS the comma turns into a Port attribute.

Bracing has to apply to the host alone. A host like "a;b" must become "{a;b};Port=5433", not a braced string with the Port attribute inside it. So odbcValue wraps the host, and the Port attribute is appended outside. For the comma form, host and port together form one value and are braced together if needed.

The PostgreSQL restart test environment should really use a non-default port, for example 5434, with nazwa() returning the folder plus ":port". That way a real psqlODBC connection proves the Port attribute is read, which the string checks alone cannot show.

The unit test should compare all four texts for each case. Each case needs a driver, the field and the expected SERVER value with whatever follows it. The cases are: PostgreSQL with colon, comma, socket folder and IPv6 in brackets; the two port bounds; the rejected forms; a host that needs braces; FreeTDS with colon, comma and instance; and SQL Server with colon, comma and instance plus port. The server-level text adds DATABASE=postgres for PostgreSQL, and the expected texts need to include that. The test should also save and re-read the settings, and write the ini file, and check that the field comes back exactly as typed in both stores.